When the starting-amount panel is open over the table, it already takes the keyboard: Escape closes it and typing goes into its amount box. Tab and Shift+Tab, however, still walk the whole window's tab order. They can carry the focus out of the panel onto DEAL or other controls behind it that the user is not meant to reach yet. Tab should instead cycle among the panel's own controls, both when it first opens and after an accepted amount disables the box. The focus should never leave the panel while it is shown.

Today Tab handling on the top-level window is whatever QMainWindow does by default, so the focus chain runs through every widget in the window. The panel (Picture4) is a container that holds the keyboard, but nothing ties Tab to that. The one place that already knows about tab-capable widgets is moveFocusOn. When a handler disables the focused control, it walks nextInFocusChain using a local canTake lambda. That walk has the same weakness: after OK disables Text2, the next capable widget could well be outside the panel.

I want to override focusNextPrevChild on TopLevel. If a visible element that holds the focus exists, the override steps the focus chain forward or backward from the current focus widget, or from the holder itself if the focus sits elsewhere. It stops at the first descendant of the holder that takes tab focus, and it always returns true, even when nothing inside qualifies, so the focus is never handed outside. Finding the holder and testing tab-ability are needed in both places, so I'm lifting canTake into a member, takesTabFocus, and adding focusHolder. moveFocusOn then restricts its search to the holder, but only when the control that lost the focus was inside it. Otherwise a disabled control elsewhere would be trapped wrongly. The do/while guard stops when the chain returns to the starting widget or ends, so it can't loop forever.

The test should open the panel with Label6 and check that Text2 has the focus. It then presses Tab seven times, then Shift+Tab seven times, asserting after each press that the focus stays inside the panel and that the set reached is exactly Text2, cpotok and Command18. After entering 500 and clicking OK, the box is disabled. The test waits for the deferred focus move to land on OK or Close, then checks that Tab and Shift+Tab cycle over just those two.